The main window's three page tabs (setup, magnet, valid) each keep their own pair of up and down face pictures, and many other skin pictures are stored as members that are probably only needed once. Switching pages should show the chosen page with its tab pressed and the others raised, handled in one consistent way rather than per page.

Today the header holds a long run of QPixmap members: pixSetupUp, pixMagnetUp, pixValidUp and their Down twins, plus search, connect, joystick, rocker disk, trigger progress, calib, save, long bar, progress and check pictures. The comment calls all of these the skin. Each page's tab faces being separate named members means any page switch has to name two up faces and one down face by hand, once per page, which is probably how the slots handle it now. I plan to give the pages an enum in tab order with a PageCount sentinel, keep the faces in tabUp and tabDown arrays indexed by it, and add one showPage(Page) that shows the given page with its down face and sets the others to up. An index-keyed map or a tab widget could also work, but fixed arrays sized by PageCount stay simple and can't drift from the enum.

The other pictures look like they are set on their labels or buttons once. If initSkin only uses them there, they can be locals in initSkin, so I drop those members too. Whether any later code still reads them needs a look. The slots that switch pages need to call showPage, and initSkin needs to fill the arrays in page order. MainWindowProbe probably reads some of the removed members, so it needs updating. A test should check that after showPage each page in turn is the only one visible, its tab shows the down face, and the other two tabs show the up face.